The recordings folder is process-wide today. Setting the Documents folder or a chosen recordings folder for one SDK instance changes it for every other instance in the same process, so two runtimes, or a test and the code it runs, can send each other's recordings to the wrong place. Each SDK runtime should own its recordings folder: its recorders write there, and listing, creating and deleting act there. The application should still be able to choose or clear a folder while running. Leaving it unset must still mean that nothing records.

At present the recorder keeps the Documents path in a static `DocumentsSetting` behind a mutex. `setDocumentsPath` writes it and `getFilePathName` feeds it to `kry::recordFolderFor`, which probably also reads the chosen folder set through `kry::setChosenRecordFolder`. The `qxkry` constructor pushes `s.documentsPath` (when it is not empty) and `s.recordFolder` into those globals every time an instance is built. So the last instance constructed wins the chosen folder for all of them, and the last one with a Documents path wins that. The tests have to set the path in `SetUp` and clear it again in `TearDown` so they do not leak into one another. The cause is plain: this is per-runtime configuration stored in process state.

The fix is to make the folder an object owned by the runtime, `kry::RecordFolder`, holding the Documents path and an optional chosen folder, and to hand it to each recorder as a `std::shared_ptr<const kry::RecordFolder>`. One option would be to copy the resolved path into each recorder at construction. I would rather share the object and read `path()` each time a file is opened, so that `qxkry::setRecordFolder` takes effect for recorders that already exist. A shared pointer also keeps the folder alive as long as any recorder still needs it. The recorder only holds a const view, and the facade's `Impl` keeps the mutable pointer it got from `SdkRuntime::recordFolder()`.

The static helpers `createRecordFolder`, `getFilePathName`, `getArray` and `deleteFilePath` stay static but take the folder as their first argument. They remain usable by callers that have a runtime but no recorder, such as the recordings list. The create-if-missing logic moves into a free `create_folder` helper that keeps its current rule: an existing non-directory at that name is left untouched and the call fails. `setDocumentsPath` and `documentsPath` go away. The `qxkry` constructor then no longer touches globals and just builds `Impl`.

Edge cases to keep. An empty Documents path with no chosen folder yields "". Folder creation then fails, the listing is empty and `startRecord` returns -1. A null folder pointer should behave the same way, with no recording able to start; `openFile` needs a look to make sure it checks for null. Clearing the chosen folder falls back to "Record" under Documents. Name collisions within one second still produce `_1`, `_2` and so on inside whichever folder is current. `deleteFilePath` still refuses anything outside the folder, including relative or empty paths.

Everything else that constructs `RecordManager_qxkry` or calls these statics needs updating: the device layer that builds a recorder per device, and any recordings-list code. The settings that used to be pushed into globals, `documentsPath` and `recordFolder`, now have to seed the runtime's `RecordFolder`, probably inside `SdkRuntime`. That needs checking. `finishAll` stays process-wide because it walks the live recorders set.

In the tests, the fixture builds a `RecordFolder` over the temp Documents path and the `TearDown` reset is dropped, since nothing global remains. Every recorder gets the fixture's folder. The no-Documents test clears it with `setDocuments("")`, and the chosen-folder test uses `setChosen` and then checks the fallback after clearing it. The assertions stay as they were: names, listing by the `mp4` extension, delete confinement, and files landing in the chosen folder. These pin down that the behaviour is unchanged while its scope becomes the runtime.